Creating a linear solver with no sparsity pattern is not handled consistently. Both the LU solver factory and the dense solver kind should refuse a null pattern by returning 0 and leaving the caller's output pointer exactly as it was. That way callers can rely on one contract for bad input.

The bad-input test already checks that `pm_lu_solver_factory()->create` returns 0 for a bad pattern and leaves the caller's `out` at its sentinel value. A null pattern is a separate case, and I am not confident that either `create` guards against it before it reads the pattern or writes through the output pointer. The dense kind from `pm_lu_solver_kind()` borrows the pattern, so it probably dereferences it during setup. Both `create` paths still need a look so I can add an early null check that returns 0 before touching `*out`.

Checking at each call site would be the wrong fix; the refusal belongs inside the kinds' `create` functions. For the test I will loop over both kinds, pass `nullptr` as the pattern, and keep the sentinel `0x1` in `out`. The loop should assert a zero return and an unchanged pointer for each kind, so a partial write or a stray free shows up.